The "stall" test scenario can exercise only one n-function: it takes a single name and calls it three times over the connection whose out-of-band endpoint never accepts. That makes it impossible to check in one run how different command-issuing n-functions behave when the endpoint stalls. For example, one that queues an ordinary command and one that queues an oversized command could not be compared. The scenario should accept several n-function names on the command line and call each one once, printing each reply and how late it came.

Today scenarioStall takes one nfunction string, and main passes only argv[3] when the mode is "stall" and argc > 3. The loop runs a fixed three times and calls c.call with key 0 every time, using 10 * i as the last argument. So every call in a run is the same n-function under the same key. The enqueue side now refuses commands longer than kMaxCommandBytes with a runtime_error, and I want a test that mixes a call that queues an over-long command with normal ones. That test should show whether the rejection comes back as a prompt reply and whether the calls before and after it still get through while the endpoint's listener queue is full. A single repeated name can't do that.

I mirror the pattern scenarioEnums already uses: the signature takes a std::vector<std::string>, and main builds it from argv + 3 to argv + argc. The loop walks the names and bumps a uint32_t key from 1. Each call then gets its own key, and the last argument becomes 10 * key, so the values are 10, 20, 30… rather than 0, 10, 20. With one key per call, each reply in the output maps to its n-function. The argc > 3 guard still requires at least one name. The timing and printing per reply stay as they are.

The test scripts that run "stall" with one name now get a single call, not three. They need a look: either pass the name three times or update the expected output. A test should check one "stall:" line per name, in order, with only the genuinely slow ones flagged late. The oversized-command call should fail quickly with the length message.